Today voltrak accepts `--library` together with `--render` or `--cells`, even though neither of those modes uses the cell ledger, so the option is quietly ignored. A user who passes it probably expects it to matter. The program should refuse these combinations with a clear one-line error instead.

The parser already treats `--library` on its own as the window case, so "window with a library" parses to Run. I suspect it also takes the option alongside the reading modes and drops it there, so a `--render` or `--cells` run looks as if the ledger was used when it was not. I want parsing to end in `cli::Action::Error` for these cases. The message should carry the usual "voltrak: " prefix and name the conflicting mode: "--library は --render では使えません" and "--library は --cells では使えません".

The check has to run after all arguments are parsed, not when `--library` is read. The render case passes `--library=z.sqlite` last, in the equals form, while the cells case passes `--library z.sqlite` first. The rows should pin exactly that: both spellings, both orders, and the exact message text. I still need to check how the parser records which mode was chosen before I place the check. The existing pack rows must keep parsing as they do now.